Today `corvalith lmtp` delivers only one message at a time. Every connection shares a single mail host behind a lock, so while one delivery saves and runs the filter, every other connection waits, even when Postfix holds several connections open. Deliveries on different connections should run in parallel, with a `--workers N` option to choose how many and a default sized to the machine. The start-up line should say how many run at once.

A second problem: mail for user+ext@domain is rejected, because no mailbox has that name. It should go to the user's own mailbox, as Postfix's recipient_delimiter intends, unless a mailbox with the full name exists. `--recipient-delimiter` should set the characters, and "" should turn this off.

At present `RunLmtp` builds one `MailHost`, starts its filter, and hands it to `HostMailroom`. `HostMailroom` takes a mutex in both `FindMailbox` and `Deliver`. The header of `MailHost` says it is not thread-safe and that the lmtp command serialises every call, so the mutex is correct, but it makes the server's many connection threads useless for throughput. Every recipient lookup, and every save with its store transaction and filter pass, waits behind the one before it.

I could make `MailHost` itself thread-safe, but it holds one store connection with per-connection state such as `saves_on_connection_`. Spreading locks through it would bring back the same serialisation inside the store. A better approach is several hosts, each with its own store and connection, sharing one filter instance the way the threads of a store process would. The help text already promises one filter instance for the life of the process, and sharing one keeps that true. So `MailHost` gets a constructor that takes a `shared_ptr<FilterInstance>` and a `SharedFilter()` accessor. A `MailHostPool` builds N hosts, and `HostMailroom` borrows a lease for each call instead of locking. Two things in `MailHost` break once hosts run at once. The `sequence_` counter in `NextItemUrl` was per host, so two hosts in one process could produce the same name in the same second. It becomes a process-wide atomic. The filter's `DebugLevel` is read from several threads and needs to be atomic as well, so the report reads it with `load()`. The pool has to create the filter up front, as `StartFilter` did, so that a broken filter still shows at start-up.

The worker count comes from `--workers`. It is parsed with `from_chars` and must consume the whole text. It is accepted only from 1 to `options.max_connections`, since more hosts than connections would never be used. A bad value is a `UsageError` that names the range and echoes the text escaped. Without the option, the count is `hardware_concurrency()` clamped to between 1 and max_connections. The clamp matters because `hardware_concurrency()` may return 0. The start-up log line gains "; N deliveries at once" using `hosts.size()`.

For extensions, `FindMailbox` first asks for the exact address, so a real mailbox named with a '+' still wins. Only on `UnknownMailbox` does it cut the user at the first delimiter character and try again on the same leased host. If no delimiter is present, or the delimiter is the first character, the original exception propagates, so "+foo" never resolves to an empty user. Other failures, which are temporary, are not caught and still become 451. The default delimiter set is "+", and "" disables the fallback, because `find_first_of` with an empty set finds nothing. I reject '@', '.', control characters, space and non-ASCII bytes, since those would split addresses or domains strangely.

`Deliver` takes an already-resolved mailbox, so the extension logic lives only in the lookup. The idempotency check with `FindItemNamed` and the delivery itself must run on one lease, so that they happen on the same store connection.

The command table needs both options in the synopsis, usage, help and accepted-options list. Tests should pin down that `--workers 0` gives exit 2 with the message "--workers is a number from 1 to 32, not '0'", that "3x" is refused, that `--recipient-delimiter @` is refused, and that the listening line now ends in "N deliveries at once". Beyond that, a delivery to user+tag should land in user's Inbox, and concurrent deliveries should all succeed with distinct item names.